Sealed profiles have no history today. Saves of a sealed profile record nothing, and asking to see the history only says that Tavrino keeps none for a sealed profile yet. Sealed profiles should keep a history like compatible ones do. That history must be protected as strongly as the sealed profile itself. It should follow the profile when it is sealed, when its login changes and when it is unsealed, so that the old login or the plain profile cipher can no longer read it.

Right now HistoryKeeper::keepsHistoryOf returns false for any sealed file name. Because of that, record and read return early, the history view and the command-line reader refuse with a message, and writeNewFile skips recording during a conversion (m_convertTo not empty). The history file can only be hidden under m_cipher, which is exactly why sealed profiles were left out: the profile's cipher is weaker than what its content key gives. So the fix is to put a sealed profile's history under a key derived from its content key, and then drop every keepsHistoryOf gate.

I'm going to give HistoryKeeper a useKeys call that takes the sealed keys, or null for a compatible profile. It keeps the current derived key plus the one it replaces, and builds a KeyCover for HistoryFile and HistoryFormat::readAll. That way a file still under the former key, or still under the cipher, can be opened and rewritten. When the file's key isn't the one wanted, a tidy is forced and the whole file is rewritten. After a successful record the former key is wiped. I thought about re-encrypting the history right at convert or login-change time, but doing it on the next save fits the save path that already exists.

ProfileStore has to call useKeys after unseal, and again before each record based on whether the target name is sealed. That also means recording during a conversion, so sealing seals the history straight away. The test should check these points: after sealing, the cipher alone can't read the history but the keys can. After a login change the old keys fail and the new ones read 2 versions. After unsealing, the cipher reads it again.